The CLAP adapter that wraps our JUCE processors mishandles several things hosts actually do. It may treat parameter-value events from other event spaces as its own. It may trust a state stream that reports reading more bytes than it was asked for. Typed values with surrounding spaces fail to parse. Missing input channels or extra output channels can carry stale or leftover data, and output constant masks are not reliably cleared. Mono configurations should declare mono port types, and parameters must not claim bypass or read-only status. These should be handled and covered by tests.

The adapter tests already check parameter infos, text conversion, event application in flush, broken state streams, the audio port configs and legal call orders. Each of the gaps in the task is a case where a real host can behave differently from our tidy fixtures. In each case the adapter probably does the naive thing. I want each one pinned down by a test and fixed in the adapter where needed.

For events, flush presumably dispatches on `header.type` alone. `CLAP_EVENT_PARAM_VALUE` is only meaningful in `CLAP_CORE_EVENT_SPACE_ID`, though. A type 5 event from another space has to be skipped before its payload is read as a parameter value. The test builds a `clap_event_param_value_t` whose space id is the core id plus one, aimed at "Enabled" with value 0. It then expects "Enabled" to stay at 1 while the other changes apply. The test's input event list may need a way to push an arbitrary header, which I'll check and add if missing. The same space check should also cover the process path, which probably shares the event handling.

For state loading, a stream's `read` may return a count. Treating any positive count as valid lets a return above `size` push our bookkeeping past the buffer. The reader should treat an over-long count as a failure. The boastful stream fills the buffer, returns `size + 1` once and then 0, and the load must return false. The existing rule still holds: a plain 300-byte garbage stream reads fine and the processor ignores it, leaving Gain at -9.

Text to value should trim whitespace before matching. " Hot\t" for Mode should give 2 just like "Hot" does. The cheapest fix is to trim at the adapter boundary before calling the parameter's own parser, rather than relying on each processor to do it. In the parameter info test I'll assert that no flag carries `CLAP_PARAM_IS_BYPASS` or `CLAP_PARAM_IS_READONLY`, since the processor has no bypass. In the ports config test, the mono entry should report `CLAP_PORT_MONO` for both main input and output port types, not an empty or stereo string.

The audio case is the subtle one. Hosts may pass a null pointer for a channel they have no data for. The adapter would then either crash or copy from whatever its internal buffer held after the last block. It also may not clear output channels beyond what the processor writes, and may leave the host's `constant_mask` untouched. Missing inputs should read as zeros, surplus output channels should be zeroed, and `constant_mask` on outputs should be set to 0, since we never claim constancy.

The new test runs each row after selecting config 0 or 1 and activating at 48000 with 32 frames. It first processes a loud block with inputs at 0.5, so stale data would show. It then builds the buffers by hand with outputs prefilled to 9 and `constant_mask` set to all ones. In the stereo row the right input pointer is null. In the mono row both inputs are present but the output has two channels. With a zero left input, every output sample must be exactly 0 and the mask must be 0, and the test deactivates after each row.